Rounding and cutting (Runden, RundenExt, Abschneiden, AbschneidenExt) are out-of-line calls today. A single wage-tax computation makes a few hundred of them, so each one costs an extra call. They should be as cheap as GanzerTeil, with results that do not change.

Right now RundenExt, Runden, AbschneidenExt and Abschneiden are defined in this source file. The header has only their declarations, even though GanzerTeil, which they all wrap, is already inline there. Each is a sign test plus a GanzerTeil of x shifted by kRundungsKonstante, kAbschneideToleranz or kAbschneideToleranzExt. A tax run calls them a few hundred times, so the call overhead is the only real cost. I am moving the four bodies into the header as inline functions next to GanzerTeil, and their declarations there become those definitions. The bodies stay as they are: Abschneiden still widens to long double before the sign test, and Runden still casts RundenExt down. Those constants therefore have to be visible from the header, and I still need to check that.

RundenInt and Dreisatz stay out of line. RundenInt has the clamping logic and calls the now-inline RundenExt. A test should pin down the current results: halves away from zero for positive and negative inputs, values just under an integer that cut to the next one up because of the tolerance, and the sign of a negative zero result.